The GUI test sources don't match the formatting the rest of the project uses. Include blocks are out of alphabetical order, with the kit/ headers placed among the app/ ones. Some statements run past the line limit. The QTest data rows and the withModal calls are laid out by hand in a way the formatter would rewrite. Running the formatter over the tests therefore produces a large, noisy rewrite, which hides real changes in review. The goal is for these test files to be exactly what the formatter produces, with no change to what the tests do.

This file is a Qt test for startup and login. Its include block lists app/Unit1.h and app/Unit3.h, then the three kit/ headers, then app/program.h and the data/ headers. That order is neither alphabetical nor grouped by directory. The data functions (loginCases_data and startupFailures_data) put each QTest::newRow with all its streamed values on one line. Two statements are longer than the others: the storedPass lambda in legacyPasswordIsHashedAfterLogin, and the final QCOMPARE of the question texts in wholeRunThroughTheExitQuestion. The neighbouring test files have the same kinds of drift, including withModal calls whose lambdas are aligned under the opening parenthesis.

Probably the project's clang-format configuration sorts includes within a block, has a column limit near 120, and breaks a << chain between adjacent string literals. Whatever the exact settings are, the fix is to make each file match the formatter's output. The alternative would be to tune the configuration until it accepts the current hand layout. That would be worse, because it would mean loosening rules for test code that the production code already follows.

In this file that means several things. The kit/ headers move after data/passwords.h, so the local block reads app, data, kit, questionnaire, testsupport.h. Each newRow chain breaks after its string literals, while the trailing bool stays on the last line. The storedPass lambda body goes onto its own line. The QCOMPARE wraps its expected value onto a continuation line. The other test files get the same treatment: reordered includes (kit/querygrid.h and results/Unit7.h in particular), QMenu placed after QLineEdit, withModal calls with the object argument on a fresh line, and a long QVERIFY and a QStringList initializer reflowed. I will apply the formatter as it is rather than hand-picking which hunks to accept. Otherwise the next run reintroduces exactly the churn I am removing.

The one real risk is include order. Moving the kit/ headers below data/ and program.h only works if every header is self-contained. If, for example, app/program.h silently relied on something a kit/ header pulled in, the new order would break the build. A compile is the check. If a header turns out not to stand on its own, the right fix is to add the missing include to that header, not to pin the order with a separator.

The data-row reflow also deserves a careful look. Breaking a << chain must not change which value lands in which column. The strings, including the one with a trailing blank, "Aa 1 ", and the empty ones, have to stay byte-identical. Row names stay the same, so test output and any failure reports keep their identifiers. Nothing here touches logic: no condition, literal, or call argument changes.

No new test is needed. The existing suite should build and pass unchanged, with the same row names, which shows behaviour is untouched. Beyond that, running the formatter in check mode over the test directory should report nothing. That check should keep passing from now on, so the tests do not drift again.